Raster_CombinePixels2 and Raster_CombinePixels2Clamp pass the caller's r, g, b, a and alpha ints straight into the blend kernels. With very large channel values or a huge alpha, the kernels' int arithmetic can overflow, which is undefined behaviour and gives garbage pixels. These single-pixel entry points should accept any int and still produce well-defined results. Ordinary in-range values must blend exactly as they do today.

Right now both Raster_CombinePixels2 and Raster_CombinePixels2Clamp only check dest for null. They then hand r, g, b, a and alpha unchanged to the kernel that Raster_WithKernel or Raster_WithClampKernel picks. The fixed-point header already promises that weights stay within ±kRaster_WeightLimit so kernels remain inside int, but these two entry points take raw ints and never enforce that. Channel values have no bound at all, so a channel of, say, INT_MAX times a weight overflows inside doPix. I want to saturate at the boundary, before kernel selection, rather than touch each kernel. That keeps the kernels' hot paths unchanged and gives one place that sets the contract.

The plan is a small file-local helper that clamps each channel to ±kRaster_ChannelLimit, applied to r, g, b and a in both functions. Alpha gets capped at kRaster_WeightLimit from above only. Negative alpha is left alone here; I expect kernel selection handles that, but it still needs a look. The header needs the new channel limit and an updated convention comment. The weight limit should come down from 256 * 16 to 256 * 4 so that channel limit times weight still fits comfortably in int. A test should check that ordinary in-range values blend exactly as before. It should also check that INT_MAX and INT_MIN channels and a huge alpha produce the same result as the saturated limits, without tripping a UB sanitizer.